When the game thread puts up a message box, such as the yes/no question before a new game, the box is kept on screen by the window repainting. Each of those paints draws a game scene and advances the game's frame pacing. A box the player reads for a few seconds therefore stretches the ticks that follow it, and the title screen's last tick can last seconds. The box should stay visible without the window painting the scene at all, so frame timing is unaffected by how long a box stays up.

Today a box shown from a game thread is kept visible through ordinary window paints. Every MsgPaint draws the game's scene and feeds the frame pacing, so the pacing counts the time the box is open as time spent on one frame. The shell already has a refresh hook, SetMenuRefresh, that presents the last frame again with the overlay drawn over it. That is the right way to redraw under a box. The overlay path should call that refresh, coalesced and on the window thread, and fall back to a normal repaint only when the shell has set no refresh. The overlay code (Menu, MessageBox, Dialog) needs to switch to that path. Whether anything else redraws the box through paints still needs a look.

Building the overlay font lazily on the first box could also delay the first frame of the box. Starting the font build off the window thread when the main window shows, and releasing it when the window goes, avoids that. Headless runs skip it.

The test pins the behaviour down at the window level. QuietProc counts MsgPaint in an atomic counter. The test installs a refresh that counts calls and calls Present, pumps once, and resets the paint count. A separate thread then calls MessageBox with MbYesNo, and the test pumps 40 times at 10 each while the box is up and reads the paint count. detail::DialogKey(true) presses Esc. The test keeps pumping until an answer arrives, joins the thread, and clears the refresh. Three things must hold: the answer is IdNo, the refresh ran at least once (so the box really was shown), and no paints happened while the box was up. The paint count is taken before Esc, so paints after the box closes are allowed. Clearing the refresh afterwards matters so later tests do not inherit a hook into this test's locals.